When the last instance of the plug-in is destroyed, the threads the plug-in runs can outlive it. I want the last instance's teardown to stop and join every thread the plug-in owns. That join must happen after all members are gone and with the message thread no longer paused, so unloading the host leaves nothing running.

Today the processor declares `destructionPause`, a `std::optional<MessageThreadPause>`, as its first member so it is destroyed last. When the destructor runs on another thread, this keeps the message thread paused until every member, the parameter tree included, has been torn down. Nothing tracks whether this is the last live instance, so nothing stops or joins the plug-in's threads when it is. I'm adding an `InstanceCount` member, which probably lives in a new header alongside the other plugin helpers. Its destructor should do that final stop-and-join only for the last instance.

The ordering matters. The join has to run after every part that owns a thread is gone. It also has to run after `destructionPause` has released the message thread, or a thread waiting on the message thread could deadlock the join. Since members are destroyed in reverse declaration order, the count must be declared ahead of `destructionPause`, and both comments should explain why. I still need to check how the count is taken at construction and whether the pause is released before the count's destructor runs. A test should create two instances, destroy one and check the threads still run, then destroy the last, including from a non-message thread, and check every thread has been joined without hanging.